The MPRIS interface publishes title, length and URL for the playing track, but it never publishes an album cover. Desktop media widgets and other D-Bus listeners therefore show a blank square even when the album folder contains a folder.png or similar picture. I want the cover of the playing track to reach those programs through the standard mpris:artUrl field, as a file they can open. Tracks without a picture should have no art URL. Repeated or shared covers should not fill the disk, and a broken cache location must not crash the player.

Today MprisService::Metadata builds its map from the player state, using the current path for xesam:url plus the length and the tag fields. Nothing there concerns pictures, so mpris:artUrl never appears. The project already has a cover finder in the library layer. The file info window uses a cover loader to show the same picture, so finding the image is a solved problem. What is missing is a way to hand the image to another process. MPRIS clients expect a URL, usually file://. The cover may be embedded in the tags or may sit as a folder file, so I cannot always point at an existing file. The plan is to always write a copy into a cache folder and point at that copy.

I name each copy by a hash of its bytes and give it an extension that matches the picture's magic bytes, .png or .jpg. Two tracks from the same album then share one file. Clients also see an unchanged URL, so they have no reason to reload the image. A per-track name would multiply files, and a single fixed "current.jpg" would keep the same URL while the contents change, which many clients cache wrongly. Anything that is not a recognisable picture, including empty input, yields an empty path and writes nothing. The cache type, CoverFileCache, takes a folder and a size limit. It creates the folder with owner-only permissions. When the total goes over the limit, it drops its own oldest files by modification time. Foreign files in the folder are neither counted nor removed. The file just stored always stays, even if it alone exceeds the limit, because it is the one being shown. If the folder cannot be created, for example because a path component is a regular file, Store returns empty and nothing crashes.

Finding and hashing a cover may mean reading tags and touching disk, so it should not run in the poll on the GUI thread. MprisService gets a QThreadPool with one thread. FollowCover runs when the current path differs from the recorded coverTrack_. It clears coverUrl_ and starts a job, and the result comes back to the service, probably through a QPointer to guard against destruction. The next poll then publishes it. Metadata only adds artUrl when coverTrack_ still equals the current path, so a late result from an older track never shows up. The destructor clears the pool and waits for it before unregistering, so no job outlives the service.

The constructor and Start take the cache as a new last parameter, Start with a default, so existing callers still compile. The header gains the member fields and the include. The composition root probably needs to pass a cache under the user's cache directory. That is worth a look.

The tests should pin down several things. The art URL should equal "file://" plus the cache folder, the content hash and ".png". The file should hold exactly the original bytes, and the hash should be 64 characters. A track without a picture should have no artUrl. A repeat of the first track should bring back the same URL and leave exactly one file in the cache. A separate CoverFileCache test should check the eviction order, the untouched foreign file, the oversize file that stays, rejection of non-pictures and the folder that cannot be made.